The time backstop on an XML transform's work budget currently measures wall-clock time from the first charge. On a loaded machine, or while the thread waits (for example on a fetch), the deadline can expire even though almost no work has been done, so the verdict depends on machine load. The backstop should count only processor time actually spent by the charging thread since its first charge. Waits should not count, so that results stay reproducible.

Today `XmlWorkBudget::charge` starts its clock on the first charge that reads the clock, setting `deadline = now + time` from `steady_clock`. Any later clock-reading charge past that deadline sets `over`. Sleeping or being descheduled burns the budget, which contradicts the header's claim that a verdict does not depend on the machine's load. The file already has a `threadProcessorTime()` helper using `CLOCK_THREAD_CPUTIME_ID`, inside the anonymous namespace further down. I'll move it above the budget code so `charge` can use it, and record `processorStart` at the first charge.

Reading the thread CPU clock on every clock-reading charge costs a syscall. So I keep a cheap steady-clock gate. A thread cannot spend more processor time than wall time, so until `nextProcessorRead` (initially `now + time`) the budget cannot be exhausted. Past that point I read processor time. If `used >= time` I mark the budget over. Otherwise I push `nextProcessorRead` forward by the remaining `time - used`, cast to the steady clock's duration, which is again a safe lower bound. Comparisons become `>=` so that exactly reaching the limit counts. The header needs `processorStart` and `nextProcessorRead` in place of `deadline`, plus updated comments. The test should show that an 80 ms sleep after the first charge, past a 50 ms limit, still passes. It should then show that a busy loop burning about 80 ms of thread CPU makes the next charge fail.